Events whose EventData holds a string array, such as MSSQL's failed-login 18456 or MsiInstaller's 1040, do not read the way Windows shows them. Windows shows one Data element per string, so the reader should give each string its own field: Data, Data_2, Data_3, and so on. The numbering should continue after any unnamed Data the event already has, and empty strings should be kept. A record's id should also be its EventRecordID, not the record header's number. An exported log numbers its headers from 1, and today those numbers are what show up as ids.

The decoder builds an element's text by concatenating whatever its value tokens produce. A substitution whose value type is a string array (0x81) therefore lands inside a single Data element. Its items probably come out as one value, or in some other form Windows never shows. For a failed SQL login that means the user, the reason and the client address are not separate fields. A rule that matches on one of them either misses or has to match a concatenated blob. Separately, a record's id today is, as far as I can tell, the header's id. In an exported log that id restarts at 1, so it no longer matches the EventRecordID an analyst sees in Event Viewer.

I would fix the array case in the binary XML decoder, not in field flattening. If the element is repeated in the tree, one copy per item with the name and attributes copied, then later code already handles repeated unnamed Data. It names them Data, Data_2 and so on, and the JSON rendering follows too. I think this is better than threading array knowledge through the field code or the JSON writer. It also matches what libevtx produces, so the libevtx cross-check can confirm the shape.

To do that, ValueTokens needs to report where an array's text fell in the element's content. The old in_attribute flag can become a pointer to an ArrayContent, with null meaning an attribute. Element then expands the element only under tight conditions. There must be exactly one array, it must cover the element's whole text, and the element must have no child elements and a parent. Mixed content stays as it is today. An array with a single item needs no copy, so it reads as plain "only". Each copy is charged through Spend, so a huge array cannot inflate the tree unchecked.

For ids, EvtxEvent::record_id becomes the EventRecordID, falling back to the header's id when none is present. The test writer needs two new inputs on Event. The first is a data_array emitted as one unnamed Data with a 0x81 substitution, with each UTF-16 string ended by a NUL. The second is an optional header_id, used for the record header and the chunk's first and last record numbers. Got in the tests gains an ids vector taken from Record::line.

The tests should pin down several things. A three-string array becomes Data, Data_2 and Data_3, with no Data_4, and the JSON keeps them in order as "Data":"sa","Data_2":"Reason…". An event that already has two unnamed Data numbers its array items on from Data_3, and an empty item survives as "". A one-item array reads as plain Data. The ids come out as the EventRecordIDs 8069, 8070 and 8071, even though the headers say 1, 2 and 3, and the EventRecordID field agrees.

Under libevtx, a second test writes a two-string array and opens the file there. libevtx's record identifier is 1, from the header. Its XML still says <EventRecordID>4480</EventRecordID> and has one <Data> per string. Our reader gives the same Data and Data_2 for that file.